Loading a very large OBJ mesh from disk is slower than it should be. The file is parsed a block at a time, and the mesh's vertex, texture-coordinate, normal, corner and per-face arrays grow step by step as elements arrive. For files with millions of elements, each growth step copies everything so far and touches fresh memory again. Large meshes should load with their arrays allocated once at about their final size, and the loaded mesh must be unchanged. Small files should keep loading as cheaply as they do now, and the text must still never be held whole in memory.

Today `LoadMesh` resets the mesh and streams the file through `ReadLines` in blocks of `detail::kReadBlockBytes`, parsing each block with a `ParseState` carried across blocks. Nothing tells the mesh's vectors how big they will get, so `vertices`, `uvs`, `normals`, `corners`, `polycount` and `faceMaterials` each double their way up. On a mesh of millions of elements, that is a series of reallocations, each copying the array so far and faulting in new pages.

The size can't be known from the first block, and the streaming design exists so that a large file's text and its mesh are never in memory together. Reading the whole file up front is therefore out. I also don't want to guess element counts from the byte size, because bytes per vertex vary too much between exporters and precision settings. What fits is a cheap first pass over the same blocks. It classifies each line by its leading keyword and adds up what is coming, and it parses no numbers. A line whose word is exactly `v` is a vertex. A two-character word starting with `v` counts as a texture coordinate if the second character is `t` and as a normal if it is `n`. Anything else, such as `vp`, counts as nothing. An `f` line is a face, and each whitespace-separated word after it is a corner. I reuse `SkipSpace` and `SkipWord` so the first pass splits words the way the parser does. The counts only have to be near enough. A malformed corner still counts, and overcounting just leaves a little spare capacity. Faces also size `faceMaterials`, since each face gets one entry there.

I reserve through `Memory::ReserveLarge`, which the writer side already uses for big arrays, so large buffers are handled the same way in both places. I won't change how the buffers themselves are allocated here.

The pass only pays off when growth would actually cost something. So I stat the file and count only when it is larger than one read block. A smaller file is handed over in a single block anyway, and its arrays grow about as cheaply as a counting pass would cost. If `stat` fails, I skip counting and load as before. If the counting read does not come back with `ReadStatus::Ok`, I skip the reserve and let the real read that follows report the problem. The counting read uses the same `kMaxFileBytes` limit as the parse, so an oversized file is still rejected by that read.

Some edge cases. `CountLines` finds line ends with `memchr` and treats a block without a trailing newline as ending at the block's end. Stepping `pos` one past that end simply stops the loop. I am relying on `ReadLines` delivering whole lines per callback, which it probably does since the parser relies on it too, but that needs a look. Carriage returns before newlines should fall to `SkipSpace`/`SkipWord` the same way they do in parsing, which is also worth confirming. If the file changes between the two passes, the counts are wrong but harmless: a reserve is only a hint, and the arrays still grow as needed. I need `<sys/stat.h>` for `stat` and the Memory header for `ReserveLarge`.

A test should load a file spanning several blocks and check that the mesh equals what `Parse` produces from the same text. It should also check that a file at or under one block loads the same as before. Counting itself is worth pinning down: `vt`, `vn` and `vp` lines, faces with slashed and malformed corners, leading whitespace, and a final line without a newline.